The command-line restore tool can only restore objects it is told about by name. It has no way to find them. A user who does not know the exact full name of an object has to fall back on the window to look it up, which defeats scripting. The `--find` option should list the objects below the login context whose name matches a pattern, in the usual output formats, and restore nothing. The exit status should tell scripts whether matches were found and whether the search ran to completion. Server refusals, failures and interruptions should be reported on standard error.

Today `RestoreCommand::Run` parses the options and calls `ReadObjects` to gather the wanted objects. It then refuses what can be refused, logs in through `ServerLogin`, and calls `Restore`. When `--find` is given there are no wanted objects, so `ReadObjects` must be skipped, or it would probably refuse the run for naming nothing. I can't skip login: the search needs `login.Context()` as its starting point. So the branch goes after `LogIn` and before `Restore`, and it hands off to a new `Find` member that I also declare in the header and mention in the header's opening comment.

`Find` drives `ServerClient::Search`, which has a consumer callback and a stop predicate. I gather each `FoundObject` into a vector, pass false for deleted-only, and let the stop predicate check `InterruptFlag::Raised()` so Ctrl-C ends the search cleanly. The outcome's end is a `RequestEnd`:
- **Answered** with nothing found gets a "no object below … matches" note.
- **NotOffered** prints `kCannotSearch` and returns `Failures` with no listing, since nothing was searched.
- **Stopped** says "interrupted" along with a summary of what was found so far.
- **NameTooLong, NoReply and Failed** print the failure text.

In every case except NotOffered, I still render whatever was found, so partial results are not lost. I also route it through `Finish`, as Restore does. Success needs a complete answer and at least one match. Anything else is `Failures`, so scripts can tell an empty or cut-short listing from a full one. Rendering belongs in a separate `FoundReport`, mirroring how the CSV and JSON reports are split out, with `Render` and `Summary`.

The server side matters too. The LDAP search now resumes from how many matches were already handed out instead of holding a precomputed list. So a stopped search followed by a fresh one has to start over correctly. Tests should pin down several things:
- siblings that share a typeless label get the names a listing would give;
- deleted-only filtering works;
- the CLI's exit status is right for a match, no match, and an interruption;
- partial matches are still printed when the search fails partway.